The yield code keeps a nesting count of yields under way that nothing reads, which suggests it decides something when it does not. ended() also walks an object's ancestors by hand. I want both simplified with no change in behaviour, so readers are not misled.

Today Scope's constructor and destructor raise and lower s_profondeur, but no code reads that count. What is deleted, and when, depends only on the holds. So I can make Scope's constructor and destructor empty and inline in the header, drop the counter, and rewrite the header comment to say Scope is only a mark for the reader. processEvents still builds a Scope, so that call stays as it is. I need to check that no other file refers to the count.

ended() checks the list of fins for early exit. It then follows suivant() up from o, capped at 1000 steps, and compares each step with every Fin's objet. That is an ancestry test written out by hand. I would rather loop over fins() and ask appartient(o, f.objet.data()), so the question "does o belong under x" is answered in one place. Before I do, I must confirm that appartient follows the same chain and handles a null or looping chain with some bound, as the 1000-step cap did. A test should pin down three cases: ended() is true for an ended object and for its descendants, false for unrelated objects, and false once the Fin's QPointer has gone null.